The sync run now prunes "files" at its end to keep it under the storage quota. It has no way of knowing which recording the media player has open, so it could delete that recording while someone is listening to it. The run needs to be told which recording the player currently holds, so the quota never removes it.

TMediaFrame already tracks what it plays in openedPath_. OpenRecording clears it before decoding and sets it only after MediaPlayer->Open() succeeds. closePlayer clears it as well. That member lives on the GUI frame, though, and the sync run reads its settings on its own thread when it finishes. The connect frame builds TSyncSettings with a RecordingInUse callback that calls RecordingInPlayerName(folder). Reading openedPath_ from the worker thread would be a race, so I am moving the value into a small shared holder, RecordingInPlayer, and updating it alongside openedPath_.

I will call SetRecordingInPlayer with an empty text wherever openedPath_ is cleared and with Path once it is set. That way a failed decode or open leaves nothing marked, and no stale name protects a file that is no longer in use. The holder probably needs a lock, and it has to turn the full Path into the name inside "files" relative to the folder. I still need to check how it does that. A test should open a recording, run the quota enforcement, and confirm that file survives. A second test should close the player and confirm the file then becomes eligible for deletion.